The link word format and the monitor's protocol bytes are spread across several headers. The ready byte 0xAC is defined separately in the loader and in the virtual target, and the protocol sits inside the command header. Each wire fact should be defined in one place, so that the host, the virtual target and the loader cannot drift apart.

The link header declares put_word and the other byte transfers. It also defines link_word_bytes and link_word_value, the four-byte least-significant-first word format, and that is why it pulls in <array>. Code that only needs the word encoding therefore has to bring in the whole link interface: termios, the portfd global, get_char_timeout. Other places duplicate wire facts outright. The loader keeps its own k_monitor_announcement, the virtual target keeps its own k_target_ready and k_host_present, and the protocol constants and chunk helpers sit inside the monitor command header. The cleanest fix is to give each wire fact its own small header. I move the word encoding into link/word.hpp, and the monitor's command letters and handshake bytes go into monitor/protocol.hpp.

The link header includes word.hpp, so callers of link_word_bytes and link_word_value should still compile unchanged. <array> is no longer needed here, but <cstdint> stays for put_word. The virtual target picks up the protocol's k_target_ready and k_host_present through using-declarations, so its users keep their names. In the loader, the check for the monitor's announcement now compares against monitor_protocol::k_target_ready. Tests should pin the byte order: 0x04030201 encodes as 01 02 03 04, and decoding those bytes gives the word back. They should also check that the ready value is 0xAC and the host-present value is 0x90.